Filling the session list, and the reports' session list, gets slow when the log holds thousands of records, because every figure in every row is formatted on its own. The lists should fill faster while showing exactly the same date, time, duration, upload and download texts, plus both addresses in reports.

Today SessionRecorder offers two static helpers. RowTexts turns a TAccessLog's start time into a short date and a long time. It formats the end-minus-start difference with FormatDuration and the sent and received counts with FormatBytes1. ReportRowTexts appends the local and remote IP to that. Each FormatBytes1 call takes the decimal separator from QLocale() again, and each row builds a fresh QStringList. Across a large log that cost adds up. I could give RowTexts a separator parameter, but the helpers sit on the recorder only as a convenience for the lists.

I would rather drop both helpers and their header declarations. The code that fills a list would then fetch the separator once and use the FormatBytes1 overload that takes one. DeleteQuestion stays where it is. Every caller of the two helpers still needs a look, so they can be moved to the list side without a gap. The texts must stay identical to what the lists show now. Tests should check the text forms themselves, such as the duration of 100 hours 1 minute 1 second reading "100:01:01", and should check that the lists' rows are unchanged.